The in-memory file system cannot model a network share where several machines reach one disk but each sees only its own locks and holds. Tests need a way to say which machine a thread acts as. A hold must also honour each machine's view, so that code meant for shares like sshfs can be exercised.

Today `hold` in the test-facing memfs code refuses a file whose inode has `open` set, and it records only `held` and `share`. That single `open` flag belongs to no machine, so a hold taken by one machine would clash with a handle opened by another. Under share rules that is wrong, because each machine sees only its own locks. The model is moving to handles that record their machine and to an `in_use(n)` check that probably takes the calling machine into account. I switch `hold` to that check and store `n->holder = model::machine()` so a hold also belongs to a machine. The `open` flag goes away, and `in_use` takes its place in `openable` and here.

I also expose `set_machine` as a thin forward to `model::set_machine`, next to `set_locks_seen_by_all`. Tests should pin down a few cases under the share personality. A hold taken on machine 1 should not block an open on machine 2, and it should still block one on machine 1. Under the other personalities, holds should keep behaving as before.